Three export test files each define their own copy of a writer that writes through to disk until a byte budget runs out and then fails with ENOSPC, like a full disk. The copies are identical except for their names. Keep one shared definition in the common test support header and have every test use it, so the copies cannot drift apart.

Today the mbox export test has CFullDiskWriter, the fault test has CBudgetWriter, and the export test has CFailingWriter. All three wrap a DiskMessageFileWriter and pass Create, CreateIn and Close straight through. Write clips each call to the remaining budget, and if the inner write fails or the call is cut short it sets errno to ENOSPC and returns false. The three bodies match line for line. The only differences are the name and the comment.

I'll move this class into the testing_support namespace of the shared test header and keep the name CFullDiskWriter, since it says the most. That header then needs algorithm, cerrno and the MessageFileWriter header. Each test drops its local class and uses testing_support::CFullDiskWriter instead. In the export test the SIZE_MAX use keeps its note that the buffered path has no kernel copy, and the tight budget that fills the disk inside the first message stays as it is. Other tests may pull in this header, so I still need to check that the new include and class name don't clash with anything there. The behaviour doesn't change, so no new test is needed. The existing budget tests are the check, and they should pass unchanged.